Parsing common-format access logs costs more per line than it should in two hot spots. When a line's minute is already cached, its seconds still go through the general number reading, and the hour of day and day of week are worked out again for every line. The field searches drop to a byte-by-byte loop for whatever is left over after the sixteen-byte vector steps. Both should get cheaper, and the results must stay exactly the same: the same times, hours, weekdays and rejections, and the same first match found within the range.

Today a cache hit in ConvertCommonDate passes the tail of the text to FinishMinute with the cached base and hour. That reads the seconds with the general parser and then calls SetHitTime, which recomputes the hour modulo 24 and divides the stamp by 86400 for the weekday. But base is second 0 of a whole minute, and the offset is in whole hours, so every second of that minute has the same hour of day and the same day. I will compute both once, when the cache is filled, and store them in common_date_cache_t. I will also pull the two formulas out of SetHitTime into small helpers, so the cache and the uncached path share one definition. On a hit, exactly two digits not followed by a third digit go through a short path. Anything else, such as "7", "007", "5x", "-1" or an empty tail, still falls back to FinishMinute. That keeps odd spellings on the code that already defines their meaning. The short path has to reject where the general path does: when base is -1, when the second is above 59, and when base plus the second passes INT32_MAX.

In FindByte and FindBlank, the vector loop stops once fewer than sixteen bytes remain, and the scalar loop finishes the job. When the range was at least sixteen bytes to begin with, I can instead do one load ending exactly at end. It overlaps bytes already searched, so I mask those off with ~0u shifted left by p - last. If p has reached end, I return the no-match result at once: nullptr for FindByte and end for FindBlank. Ranges shorter than sixteen bytes keep the scalar loop, because reading before begin is not allowed. An aligned tail would not help, since it still needs the same masking.

The risk in both changes is a quiet difference from the old behaviour, so the tests compare the new code against a reference rather than against fixed answers. For dates, I run batches of twelve lines that share one minute and one offset, so most lines hit the cache. The offsets range from -12 to 12. The minutes sit at the edges of days, at the end of 1969, at the start of 1970, in January 2038, and on leap-day boundaries, including an invalid 29 February 2001. The seconds come in many spellings: "60", "99", trailing " -0700" or "]", a trailing blank, a long digit run, and a negative value. Each cached result must equal the uncached time, hour and day of week.

For the searches, I fill a 96-byte buffer with letters, spaces, tabs and quotes. I pick starts below 20 and lengths below 70, which covers lengths on both sides of sixteen and thirty-two. I compare FindByte for a quote, and FindBlank, against a plain byte loop. That checks that the masking neither misses a match in the tail nor reports one before p.